The plugin factory's entry points still let C++ exceptions escape into the host. The class-info getters and, above all, createInstance have no protection. createInstance runs plugin constructors that allocate memory and write to the log, so a throw there crosses the plugin boundary and can take the host down. It can also leak the half-made instance's reference. Every factory call should catch failures, as the controller's view creation is meant to. On failure the host should get an error code and no object, and no instance should be left behind with a reference nobody drops.

Right now the factory methods, getFactoryInfo, getClassInfo, getClassInfo2, getClassInfoUnicode and createInstance, run their bodies unprotected. Nearly everything they do is plain copying. createInstance is different: it calls an entry's create function, which runs a component or controller constructor, and then calls queryInterface on the result. Any exception from either one goes straight out of a PLUGIN_API function into host code that expects only a tresult. The ownership handling has a second weakness. The create function hands over one reference, and the code releases it by hand after queryInterface returns. If queryInterface throws, that release never runs and the instance leaks.

There is already a helper, guarded in MyCompany::VstPlugin, for turning a callable's exceptions into a tresult. The controller's createView is moving off its own try/catch onto it as well. Using that one helper everywhere is better than pasting try/catch blocks into each factory method. It keeps the policy for what an escaped exception becomes in one place, and the factory stays consistent with the controller. Each body becomes a lambda with an explicit tresult return type, so its several return statements agree. Capturing by reference is enough because the lambda runs at once.

For the reference itself I want RAII rather than a catch that releases by hand. Wrapping the result of entry.create in owned from the SDK's smartpointer header adopts the reference without adding one. The pointer then drops it whenever the scope ends: on success, on kNoInterface, or while an exception unwinds toward guarded. The comment about who owns which reference has to change to say the pointer now carries ours. A null result still maps to kOutOfMemory, and any failed queryInterface still maps to kNoInterface.

I leave the null check on obj and the clearing of *obj outside the guard. Those can't throw, and doing them first means that if a constructor throws, the host sees *obj still null alongside the error code, which is the contract I want. The checks on cid and iid and the class loop move inside the guard. The getters keep their kInvalidArgument paths exactly as before. Wrapping them costs almost nothing, and it protects against a throw from something like the fromAscii conversion. countClasses and setHostContext probably can't throw, but they deserve a quick look.

One edge case needs care. If queryInterface wrote to *obj and then threw, the host could get a pointer together with an error. That seems unlikely with the SDK's interface macros, so I won't add a reset for it now, but I'll keep it in mind. Guarded.h has to be included, and the using-declaration brings guarded into namespace Steinberg so the calls stay short.

A test should register a factory entry whose create function throws. It should then check that createInstance returns something other than kResultOk, leaves *obj null, and doesn't terminate. A second entry should return an object that refuses the requested interface. That test checks for kNoInterface and confirms, through a counting test object, that the instance is destroyed. A null create result should still give kOutOfMemory. A final test should confirm that the getters still return kInvalidArgument for a null info pointer or an out-of-range index, so the error codes stay as they are.